The tool has no way to capture an image of its window without a person sitting at it. I want a command-line mode that connects to the selected port, saves a picture of the window to a file the user names, and then exits. That would let docs and automated checks get screenshots unattended.

Right now main builds a QCommandLineParser with data-dir, port and demo options and copies their values into AppOptions. Port paths feed options.window.extraPortPaths and selectPortPath, and demo runs a virtual sensor and selects it. Nothing asks the app to take a picture of itself and quit, so I'm adding a "screenshot" option that takes a FILE value and storing it in options.screenshotPath. An empty string means the option was not given. I'm keeping it as a plain path string instead of a boolean plus a fixed name, so callers choose where the image goes.

AppOptions needs the new screenshotPath field. The code that reads options has to honour it: connect to the selected port, wait until the window has something worth capturing, grab it, save it to the path, and exit. Two cases still need a look: no port being selected, and the save failing, which probably should give a nonzero exit. A test should check that passing --screenshot with --demo writes a non-empty image file and that the process ends by itself.